Several GUI test suites each carry their own copy of the same two pieces of boilerplate. One reads the station's feedback list and filters its lines by level and text. The other points HOME at a temporary directory in initTestCase. The copies have already drifted: one matches " ERROR ", another "[Station ERROR", another a single substring. The feedback-line lookup should be shared, and the per-suite HOME handling should go, so that all suites behave the same.

In this command-panel test, errorLines walks window->ui->text_info_list item by item and keeps the lines that contain both " ERROR " and the given text. The 3D-view link, send-failure, status-strip and receive-failure tests each hand-roll the same loop with small differences. Some return the first match, some every match, one has no level filter at all. Every suite also owns a QTemporaryDir and sets HOME to it in initTestCase. I want one helper, feedbackLines(window, parts), that returns the lines containing every string in parts, or every line when parts is empty. Each caller then states its own filter. Taking the frmMain rather than a Station means this file, which holds a bare window pointer, can use it as well.

With the HOME setup removed from the suites, isolation still has to come from somewhere. That probably means the shared test harness or the test runner environment, and I need to confirm one of them provides it before I drop it here. The QListWidget and QTemporaryDir includes become unused and can go. A test should pin down the matching rule: every part has to appear in a line. It should also check that an empty filter returns the whole list in its original order.